The test model still has two scenarios, 7 and 8. Each fails like scenario 3, but when a host asks for derivatives again with debug logging on, 7 aborts and 8 never returns. They were for a host that replays a failed call to show the model's messages. That host path is probably going away, so these scenarios should go. The model should stay a lean, portable fixture with no cases that are dead or can hang.

Today `derivatives()` treats scenarios 7 and 8 like 0, 3, 6, 9 and 10. `TestModel_fmiGetDerivatives` groups them with 3 once `m.time >= 0.2`. With `m.logging` set, 7 calls `std::abort()` and 8 loops on `pause()` forever. Otherwise all three log "the test model fails at t = %g s" with `fmiError` and return `fmiError`. The host is being split into separate archive, description and library loading, and `simulate` now takes `FmiFunctions`, a `ModelDescription` and resolved assignments. Replaying a failed call with logging on is probably not kept, so nothing should drive 7 or 8. Leaving them unused would keep a model that can hang a test run. It would also keep the only POSIX `pause()` call and the `<unistd.h>` include for it, so I drop both. I should confirm nothing else in the file needs that header.

I will not renumber 9 and 10, so the tests and header comment that name them stay valid. Scenario 3 keeps its behaviour exactly: `fmiError` from t = 0.2 s, whether logging is on or not. I need to find and remove any host or unit test that still uses scenario 7 or 8. A test should pin down that scenario 3 with logging on still returns `fmiError` and does not abort or block.